During long playback, the play cursor slowly drifts away from the actual sound. Each time the cursor is re-based, its position gets rounded to a whole number, and those small errors add up. The cursor should stay in step with the audio for the whole of playback.

Right now cursorTick computes the cursor position as the elapsed fraction of duration, scaled by ScaleWidth and speed, plus startX. startX is an int32 produced by rt::toLong. When a tick re-bases the cursor, it sets Line2.X1 to p as a single, rounds that to a long, stores that in startX, and resets cursorMs. So every re-base throws away the fractional part, and over many re-bases the error grows into visible drift.

I'll keep startX as the integer value because other code may rely on it. Next to it I'll keep a double, cursorOrigin, holding the exact position, and pos will measure from cursorOrigin instead. I'd rather do this than change startX to a double, because I haven't checked every reader of startX. Every place that sets startX must also set cursorOrigin. That means initialization, the wrap back to zero, the re-base in cursorTick, playit, and SetPlayRange; in playit and SetPlayRange the origin becomes Line1.X1. A test should run many re-bases at a non-integer scale and check that the cursor still matches the elapsed time with no accumulated drift.